The test that stops a training job right after starting it assumes the worker manages exactly one step before the stop lands, which depends on thread scheduling. The test should stop the job at a known step every time, so it cannot pass or fail by luck.

Today the test calls Start and then Stop from the test thread and expects one step and one report. How far the worker gets before the stop arrives is up to the scheduler. The clean fix is to stop from the worker itself at a chosen report. But Start replaces training.control with the job's own control, so a caller's hook never runs. I will keep the caller's control and call its Report first, on the worker, before the job emits Reported. Stop is also a problem. It calls FWorker.request_stop(). If a hook calls it from the worker while the move-assignment to FWorker may still be in progress, the request could reach the wrong jthread.

So the job gets its own std::stop_source, FStop. It is declared before FWorker and reset in Start before the thread is made. The worker takes FStop's token, and Stop, StopAndWait and the destructor all request through FStop. The caller's stop token is ignored, and the header comment should say so. The hook is stored in a local the lambda refers to, so it must outlive the training loop. The test should pin that stopping at report 3 gives steps == 3, stopped set, three Reported signals, and a last report whose step is 3.